A Python cursor that runs an INSERT, UPDATE or DELETE with a RETURNING clause does not hand the returned values back as a row. Users cannot fetch them or see a description of them. A single-row statement with RETURNING should act like a query that yields one row, with column names and types. It should yield no row when nothing was touched. Procedure calls should keep handing their values back as they do now.

Today ReturnsRows asks only the record set: whether it returns rows, or whether the parsed SQL type says rows come back. A DML statement with RETURNING has no result set, so its output parameters are not visible to fetch. Execute records the affected count and stops there. I want to turn those output values into one row after a single-row execute that is not a procedure call. procedureCall_ carries that distinction, and ExecuteOperation sets it. The row and its column names live in returnedRows_ and returnedNames_. ReturnsRows answers true while returnedRows_ holds something. FetchReturnedRows serves fetches from it in place of the record set. SetSQL and Execute reset it, so a stale row never leaks into the next statement. When no row was affected, TakeReturnedRow makes no row at all.

Blob outputs need their own conversion, which is GetBlobParamObject. The description also needs a type code per parameter. ParamTypeCode returns 0 in the base class, and the InterBase cursor overrides it to report DBType. Tests should cover several cases. An INSERT with RETURNING should fetch one row with the right description. An UPDATE that matches nothing should fetch none. A procedure call should behave as before. A new SQL statement should clear the returned row.